The extension module keeps strong references to its types and to its result class in per-module state, but it gives the interpreter no way to reach or release them. Each of those types points back to the module, so the module and its types form a cycle that the garbage collector cannot see or break. They are never freed when the module goes away, for example at interpreter shutdown or in a subinterpreter. The module should report these references to the collector and drop them when it is cleared or freed, and it should register the SIMD-choosing column functions from their current home.

Right now `module_def` sets `m_size` to `sizeof(ModuleState)`, so `PyModule_Create` allocates zeroed state. `add_classes` then fills `state.types` and `state.result` with new references. The traverse, clear and free slots are all null, which means nothing ever decrefs those references. Because each type refers back to the module, the collector sees a reference it cannot account for, and the module is kept alive. The failure path in `create_module` deliberately keeps the partially filled state, and with no clear hook those references are lost outright too.

I will add three module hooks. `module_traverse` visits every entry in `state->types` and also `state->result`. `module_clear` runs `Py_CLEAR` on the same references. `module_free` simply forwards to `module_clear`. Since `Py_CLEAR` nulls each slot, calling clear and then free is harmless, and `Py_VISIT` skips null entries, so a traverse of a half-built state is fine. That half-built state comes from the `add_classes` failure path, where some slots remain zero. Each hook still guards against `PyModule_GetState` returning null, and doing so costs nothing. To write the three hooks and `create_module` more tidily, I am adding a small `state_of` helper. I am also switching `module_def` to designated initializers, because a positional list of two nullptrs followed by function pointers is easy to misorder. That needs C++20, which the build probably already uses, but I should confirm it.

Separately, the column functions that pick the SIMD path are now registered through `simd_functions()` from `python/simd_hooks.h`. The old `column_functions()` in `python/buffers.h` goes away, and `_Result`'s class comes in through `python/result.h`. I still need to check that `simd_functions()` exposes the same Python-visible names, so that callers of `_sarvek` notice no difference, and that nothing else in this file still needs `buffers.h`.

A test should confirm the cycle actually gets collected. It can import the module and take a weak reference to one of its types. Then it removes the module from `sys.modules` and drops every other reference, runs `gc.collect()`, and expects the weak reference to be dead. Running the import in a subinterpreter and ending it would also exercise the free path. A further check should make sure re-importing still works and still returns a working module.